When the stream's socket I/O fails, the failure goes unnoticed. This covers a failed receive or poll, a resend command that can't be sent, and a socket option refused at open. The engine keeps running without any trace. Users need these failures counted per stream and readable through zok_get_io_errors, because the info and stats records have no room left.

Today Counters keeps atomic counters that the two snapshot overloads fill into zok_stats_record and zok_info_record, and clear() zeroes them through an explicit list of pointers. The stream code ignores the return values of setsockopt for the receive buffer, SO_TIMESTAMPNS and SO_RXQ_OVFL. It also ignores the result of sendto for resend commands. A surviving failure therefore leaves no mark anywhere.

I add four atomics: receive_errors, send_errors, resends_unsent and socket_option_errors. A third snapshot overload copies them into a new 32-byte record with relaxed lock-free loads through get(), so it stays usable from a signal handler like the other two. The easy mistake is forgetting clear(). It uses a hand-written list rather than iterating the struct, so the new counters must be added there, or zok_clear_stats would leave them stale. A test should bump each counter, clear, and check that all read zero. It should also check that an unreachable resend address raises resends_unsent.